Several world-loading files each keep their own private copy of the same small helpers: finding which world (current, static or loading) owns a sector, checking that a name from data is a plain file name, and reading registry count and entry lines. The copies have already drifted apart, for example in whether they check for a null name. One shared version should serve every caller, with unchanged behaviour.

In this intersect file, drevIntersect_WorldOf walks drevMain_pCurrentWorld, drevMain_pStaticWorld and drevWorld_pLoading. It returns the world whose aSectors range holds the sector. drevIntersect_IsSphereInSector needs that world to reach surfaces, and it treats a null world or a zero firstSurface as inside. The surface code has a near-twin keyed on aSurfaces. The plain-name test exists in the material, sprite, model and world code, and only the material copy checks for a null name. The sprite code reaches into the model code for ReadWorldCountLine and NextEntryLine. I'm moving all of these into the world module and declaring them in its header, using the null-checking form of IsPlainName.

Here, I'll replace the static helper with drevWorld_OfSector. The bounds test is the same, so the lookup behaves as it did. The surface side changes more, because it now finds the world through surface->sector. That is probably equivalent, but I still need to check that a surface's sector always lies in the same world's array and is never null. Tests should cover a sector in each of the three worlds, a pointer outside all of them, and a surface centre lookup.